Loading the disc-writing library can still hang or crash the process. The library's own file is opened without waiting and loaded through its descriptor, but the libraries it needs beside it are loaded again by their paths. Where /proc is missing, or a needed library fails, everything falls back to a load by path. A FIFO put in one of those places blocks the process for good, and a file cut short or with damaged headers kills it inside the system loader. The library and every library it needs from its own folder should be fully checked first. Nothing should ever be loaded by its path, and each refusal should name the file and say what is wrong.

Today `LoadDiscApi` opens the library with `plat::OpenRegularFile` and runs the checked hook. It then tries `/proc/self/fd/N`. `NeedsOf` reads the needed names and run path, and gives back an empty result without saying why when anything fails to read. For each `$ORIGIN` folder, each needed library is opened as a regular file and closed again, and then `dlopen`ed by its path. So the check and the load look at different opens, and whatever stands at that path when `dlopen` runs is what gets loaded. If `/proc` is missing, or the loader's error names a dependency rather than the library itself, `byPath` sends the whole load through `dlopen(path)`. The sameness check with `LoadedIsTheFileChecked` only runs after start-up code has already run. Nothing checks that the segments and string offsets lie inside the file, and the system loader maps them without asking.

I want every file checked and held open before anything is loaded, and every load to go through a descriptor name. The main file's headers go through `ReadLibraryHeaders`, which lives in the new header shared with the tests. `NeedsOf` goes away. If the descriptor folder cannot be `stat`ed, I refuse the load outright instead of falling back. A small `CheckedFiles` owner holds the descriptors, including the main file as entry zero, and closes them at the end. That replaces the scattered `::close(file)` calls.

The neighbours are the tricky part. `CheckNeighbours` walks the needed names that `OriginFolders` resolves and opens each candidate with the regular-file open. `ENOENT` and `ENOTDIR` move on to the next folder, because the loader would look further too. Any other refusal stops the whole load. After an `fstat`, I read the candidate's headers from the same descriptor. I also demand that its `DT_SONAME` equals the name it is needed by. Loaded through `/proc/self/fd/N`, the loader only recognises it by soname, and without that it would go and open the path itself. A needed name containing '/' is refused for the same reason. The walk recurses into each neighbour's own `$ORIGIN` needs, up to `kMaxNeighbourDepth` of 8 and `kMaxNeighbours` of 64. Each file is pushed after its own dependencies, so loading in index order puts dependencies first.

Loading moves into `LoadThroughDescriptor`, which keeps the existing "./"-insertion dance with `RTLD_NOLOAD`. That dance stops a stale descriptor name, held by another still-loaded library, from answering for this file. The function rewrites the loader's message to name the real path and verifies the handle with `LoadedIsTheFileChecked`. The neighbours are loaded from index 1 and stop at the first error, then the main file. The neighbour handles are closed afterwards as before, since the main library holds them.

The checked hook now runs after all files are checked and before the first `dlopen`, and its documentation says so. For tests I add `SetDiscApiDescriptorFolder`, so the missing-`/proc` path can be exercised. The header's comment has to describe the new rules and the new refusal wording, including "; nothing of it is loaded".

Tests should pin down several refusals, each before the loader sees the file:
- a library cut to 3,000 bytes,
- one cut to 40 bytes, inside the ELF header,
- a `DT_NEEDED` past the string table,
- a `DT_RUNPATH` past the string table on the origin variant.

Each should carry words naming the file. The tests also need a FIFO standing where a neighbour would be, a neighbour whose soname differs from the needed name, and a missing descriptor folder. A neighbour swapped after the hook must run no code.